Chart exports currently report their drawing problems only as bare sentences. Info notes, such as a 3-D chart being shown flat, are dropped before they leave the in-process workbook, and nothing says which chart a problem belongs to. Callers can now collect a result per export and pass issues across a host pipe. For that, every issue has to keep its severity and its chart: a worksheet chart object or a chart sheet. Users should keep seeing warnings in the report, and notes should stay available without being shown as failures.

Today the in-process workbook's exportChartObject and exportChartSheet turn engine::Issues into a QStringList through warningTexts. That helper keeps only the issues of severity Warning and discards Info. The export code then joins those strings into an error for the report. At that point the severity is lost, the notes are gone, and no chart is attached to the text. Since the SpreadsheetWorkbook interface now returns platform::ChartIssues, this implementation has to produce them.

I'll replace warningTexts with a helper that maps every engine issue to a platform::ChartIssue with its severity and the chart it belongs to. The mapping has two branches. Info becomes Info, and anything else becomes Warning, so a severity added to the engine later will lean toward being reported rather than hidden. The chart comes from the call site: ChartId::onWorksheet(worksheet, chartObject) for chart objects and ChartId::ofChartSheet(chartSheet) for chart sheets. This matches the interface's documentation. I'm deliberately not filtering here anymore. Deciding that notes aren't shown as failures now belongs to the export step, which files warnings and notes separately and reports only the warnings. Filtering in two places would quietly drop notes again. Error handling stays unchanged: an export that fails still throws Error with the engine's message.

The fake workbook in the tests also has to produce ChartIssues, with separate warnings and notes per key. The host protocol needs encode and decode for issues. Tests should pin down three things. Info issues survive as Info and are not reported. Warnings carry the right ChartId for both a worksheet chart and a chart sheet. A chart drawn in full yields an empty list.